The kit models can only be built from aliased diodes and an MMIC data block. Some models, which I'll call the new crestaligne models, cannot be described with that. They need the host's NPORT_F data block, with its port count and a set of fixed settings. Their data file sits in a "Model_Data" folder in the parent of the library's folder, not at a literal path. Some of their diodes take series resistance and zero-bias capacitance from the model's own "R" and "C" parameters at each grid point. I want these models to be declarable in the same table style, with the existing models unchanged.

Today the descriptor knows two member kinds. `Diode` is an aliased SDIODE written from a `DiodeUse`. `Subckt` is the MMIC block, built on a node array, with the path at index 1 and 1.0 at index 2. `WriteGridPoint` takes `d.dataPath`, widens it byte by byte, and builds the per-use diode values from `use.constant`, `use.r` and `use.c` alone. So there is nowhere to express three things. First, a block whose first parameter is a port count. Second, a path that depends on where the library sits. Third, an R and C that are not constants of the use but parameters of the model, read at the grid point.

For the block, I'll add a third `MemberKind`, `NportF`. I'll generalise the `Subckt` builder into a `DataBlock(kind, element, ports)` helper so both kinds share the empty node list and the node-array form. Some of these models list their nodes one by one instead of as an array, so I also want an `NportFNodes` form taking up to eight nodes. Its port count is the number of leading nodes before the first `kNoNode`. `MemberNodeCount` answers that for either form: the array's size if there is one, else the count of leading given nodes. A gap in the middle therefore ends the count, which is what "before the first empty place" means. The writer emits the count through the integer setter at index 1 and the path as text at index 2. It then emits the fixed values 3 to 9 from a small table. Keeping those in a table of index, setter and value makes the mix of integer and real (the 290.0 at 8) explicit. The member-building switch in the other file only needs `NportF` to fall through with `Subckt`.

For the path, a `DataPathRule` on the descriptor defaults to `Literal`, so every existing descriptor keeps its widened-literal behaviour. `LibraryRelative` goes through the data-path builder, which asks the system where the library is. That builder can throw `std::out_of_range`, so I'd rather compute the path once before any write than inside the writer loop. That means gathering per-call inputs, the path and the own R/C, into a `GridInputs` that `WriteGridPoint` receives. The old three-argument overload can stay as a thin wrapper that builds the inputs from the descriptor. That keeps callers and tests that read nothing of their own working.

For R and C, each `DiodeUse` gets an `RcFrom` choice, `Given` by default. `EvaluateDiodeUse` gets a defaulted `OwnRC`, so current calls compile and behave the same. Only uses marked `Own` swap in the model's values. The model reads parameters `kOwnR` (1) and `kOwnC` (2) only when `ReadsOwnRC` finds such a use. This matters because other models have no such parameters and must not be asked for them. The read uses a strict getter that throws on a failed evaluation instead of silently giving 0.0. A zero capacitance or resistance would otherwise flow into the diode values unnoticed.

I considered putting the R/C read inside `WriteGridPoint` itself, but it is a template fed by a writer and has no access to the model's parameters. Keeping the reads in `KKitModel::InputsAt` leaves the template pure and testable with a fake writer. The comment promise that values are worked out before the first write still holds.

Tests should pin down several things. The port count must come from both the array form and the one-by-one form, including a trailing-`kNoNode` case. Indices 3 to 9 must be written in order with the right setter and values. A `Given` use must ignore supplied own values, while an `Own` use must take them. A literal path must be widened as before. A descriptor without own R/C should be checked to never trigger the parameter reads.